The capture benchmark runs tcpdump and the udpgen load generator itself, inline, through QProcess. It also finds both tools and parses tcpdump's "packets captured" count in the same place. A second benchmark is about to drive the real monitor dialog under the same load, and it needs exactly this machinery: tcpdump as a comparison capturer with CPU accounting, udpgen run to completion with its sent count, and the tool lookup. Copying it would let the two benchmarks drift apart. The load-running and tool-finding logic should live in one shared place, and this benchmark's measurements and error behaviour should stay as they are.

Today the run method of Bench does everything inline. It starts a QProcess on tcpdump with "-i lo -Q in -n -w /dev/null" and a "udp dst port" filter, and waits up to 10s for "listening on" on stderr. It samples tcpdump's CPU through ProcessCpuNs of its pid. It starts udpgen with address, port, size, rate and seconds, and waits for it to exit, allowing dSeconds plus 10 seconds. It reads the sent count from stdout. After the engine drains, it idles 1200ms so libpcap's 1000 ms block time-out can hand over the last block. Then it samples tcpdump's CPU again, sends SIGTERM, waits, and regex-matches "(\d+) packets captured". FindTools looks up tcpdump on PATH, then in /usr/sbin and /usr/bin, and expects udpgen beside the binary.

A new dialog_capture benchmark needs the same three pieces: the tcpdump probe, the udpgen run and the tool lookup. I'm moving them into a shared header, loadrun.h, in the bench namespace. That gives a TcpdumpProbe class with Start, CpuNs and Finish, a RunUdpgen function and FindLoadTools. I considered a plain helper function returning a struct, but tcpdump's life spans the whole measurement. It has to start before the CPU baselines and finish after the drain wait, and CpuNs is sampled between. A small RAII-ish object with explicit phases matches that. udpgen is one-shot, so a function that writes nSent through a pointer and reports failure through pstrError fits.

Errors change hands. Start and RunUdpgen now fill pstrError themselves, so the caller only calls StopEngine and returns false instead of going through Fail. The helpers must keep the messages useful, meaning tcpdump's stderr on a failed start and udpgen's stderr on failure. They must also kill and reap the child on the failure paths, as the inline code did. Finish has to keep the 1200ms settle before sampling CPU and before SIGTERM, because the ordering matters for both the packet count and the CPU figure. The split I'm choosing is that Finish returns the packet count and writes the absolute CPU through an out-parameter, and the caller subtracts nTcpdumpCpuBefore. Finish should return -1 when the count line is missing, the same value the new benchmark's RunResult defaults nTcpdump to. That default on this side's result struct still needs a look, because the old code simply left it untouched when there was no match.

The "-Q in" detail, which counts loopback datagrams once, and its comment belong inside the probe now. I'll carry the comment over. The new benchmark runs in its own namespace on 127.0.0.2, so the probe probably should not hard-code anything beyond interface lo and the port passed in. If the new benchmark needs a different interface, that's a later parameter. FindTools shrinks to a forward to FindLoadTools, which writes into m_strTcpdump and m_strUdpgen. The udpgen lookup depends on QCoreApplication::applicationDirPath, so the QCoreApplication include stays here. The QProcess, QRegularExpression, QStandardPaths and QStringList includes go, since nothing else here uses them. I'll check that unistd.h is still needed for getpid.

The build needs the shared code reachable by both benchmark targets. If loadrun ends up with a source file, both targets must compile or link it, and the new one also needs the DeleteEngineNotice wrap on its link line.

To verify, this benchmark's output should be unchanged for identical loads: the sent count, the tcpdump count, and the tcpdump ns/dg computed from the difference. A run with tcpdump missing must still fail with the apt-get hint. A deliberately broken udpgen must return false with its stderr and leave no stray tcpdump process, which the probe's destructor or the early-return path must guarantee.